Qt's built-in texts, such as the entries of a text field's context menu, appear in English whatever language the user's system is set to. They should follow the user's language. Forms must still keep the left-to-right layout they were designed with, even when that language reads right to left.

Today the TApplication constructor sets the classic look from the standard palette and takes the window title from the program file's name. It never loads Qt's own translations, so Qt's stock strings stay in English. The application object lives for the whole run, so I want it to own a QTranslator member that it installs once at construction. A local object would be destroyed while still installed. I'll keep the loading logic, including which environment variable wins, in a separate translations helper that fills that translator. The constructor then installs it only if loading succeeds, so a missing catalog just leaves English in place.

Once a right-to-left catalog is in, Qt would mirror every layout. So I also fix the layout direction to Qt::LeftToRight. Tests should pin down that the main form reports left to right. They should also check the precedence LC_ALL, then LC_MESSAGES, then LANG, and that LC_NUMERIC has no influence, using a scoped environment helper. Finally, they should confirm that a context menu's entries actually come out translated.